Nearly every test that checks log output repeats the same two steps: it declares a log capture, then starts it. Tests that build binary records also spell out each raw write by hand. This boilerplate is noisy and easy to get wrong. If the start is forgotten, messages go uncaptured. The tests should read as one step to begin capturing and one step to build a stream, with the same behaviour as today.

Today each test file names the helpers it needs from testing_support one by one: LogCapture, binaryStream, put, putString, rawAt, recordOf. Each test that checks messages creates a LogCapture and then calls start() on it. In the fixtures this happens in a constructor or in SetUp(). The SerializationTest fixture also has a readInto template with a write helper that branches on std::string. Hostile streams in the Animation and Path tests are built with binaryStream, put and raw write() calls. I want a capture that starts when it is constructed, StartedLog, and a variadic streamOf that writes its values in order. Then I can switch each file to using namespace testing_support rather than growing the list of using-declarations.

The fixtures need care about order. Members are initialised in declaration order, so the log must come before the WorldManager startUp member. That way startup messages are captured, which ObjectTest's old constructor did not do, since its body ran after every member was initialised. Note that SerializationTest used to start the world first. In this config test file, the three capture sites become one-liners. The setLogLevel calls and the expected message lists stay the same. The tests themselves pin the behaviour: the exact messages must still match.